The channel list screens (VLDT, LDYL, GBRM) are built on a list base of their own. Other lists in the app, such as the event list and the study-module lists, are moving to one common list screen. These three should move too, so every list shares one set of behaviour and configuration. VLDT must keep its thumbnail rows.

Today VLDTViewController, LDYLViewController and GBRMViewController derive from ArticleListScreen. Each overrides detailFor, and VLDT also switches on thumbnail rows by returning true from thumbnailRows(). The other list screens (EventListViewController, YDDXFrontViewController, ZCJDViewController, CWDSViewController) now derive from ListScreen. They configure themselves through options(), and EventListViewController supplies its rows through cellFor. Keeping a second base for three channel lists splits the behaviour for no gain, so I'll move these three onto ListScreen as well.

LDYL and GBRM only need the base class changed, because detailFor keeps its signature. VLDT has no thumbnail flag in ListScreen. Instead it gets a row height of 70 through options() and overrides cellFor to return thumbnailRow(table, record). That helper comes from SSXWCell.h, which the implementation file now includes in place of the old routes header. Whatever ArticleListScreen used to fix for thumbnail rows, such as row height, needs checking against the new options. A test should confirm that VLDT rows still render as thumbnails at height 70, and that tapping a row in each of the three lists opens its channel's detail screen.